The file, font and colour dialogs pick their parent from whatever window Qt reports as active at that moment. That can be no window at all, or a window other than the one that asked, so the dialog may open unowned or over the wrong window. These dialogs should open over the asking window, by the same rule every other question already follows.

Right now RunFileDialog, AskFont and AskColor each pass QApplication::activeWindow() as the parent. That is only a snapshot of focus. If the application is not in front, it is null. If a popup or another top-level window holds focus, it is that window. Either way the dialog's placement and modality come from the wrong owner. The other questions, such as the FTP forms built through DialogForm, are meant to open over the asking window by one shared rule. So these three calls should use that rule too, through AskingWindow(), not their own guess. I still need to confirm that AskingWindow() is reachable from this file and returns what DialogForm uses.

I could instead thread an explicit parent through FileQuestion, FontQuestion and the colour call. That would touch every caller, and it would duplicate a rule that already lives in one place. Once the three calls switch, this file no longer needs the QApplication include. A null result from AskingWindow() is still acceptable, because QFileDialog, QFontDialog::getFont and QColorDialog::getColor all accept a null parent. A test should make some other window active, or none, then ask for a colour or a file and check that the dialog's parentWidget is the asking window and not the focused one.